When a calculation file holds nothing to compute, the CLI's answer depends on the case and the command. A file whose lines are all switched off is pinned down only for four commands (benchmarks, traverse, detail-points, constructions) to fail early with "No points found in file.", write nothing and exit with 1. A file with no lines at all is not pinned down for any command. Every command that computes on the enabled records should give the same answer, without output and without leaving files behind, for both inputs. Users then get a predictable answer whatever command they run.

Today the test switches off every record of one calculation, writes it back, and runs four commands against it: benchmarks, traverse, detail-points and constructions. It expects exit code 1, empty stdout, exactly "No points found in file.\n" on stderr, and two entries in the temp directory, the calculation and the control stations. No other command is checked, and nothing checks a calculation with no records. That leaves room for a command that skips the early check. Such a command could go on to read nothing, make an empty result, or fail in its own way.

I am widening the test, not adding a separate one per command. All these commands should share one behaviour, so one loop over inputs and commands states that most clearly. I write a second file, job02.cal, with an empty record list through writeCalRecords, using the same project. The loop then runs every command on both files. The list covers every command that works on enabled records: benchmarks, benchmarks --levelling, traverse, auxiliary, adjust, station-chain, move3, detail-points, constructions, topo, profiles, profile-drawing and check-codes. Options such as --levelling go in as part of the command string. The trace names both the command and the input file name, so a failure points to the right pair. The file count becomes three, because the empty calculation now sits in the directory as well. Checking the count after each run still catches any command that writes output before it gives up.

If some of these commands do not yet give this exact message for either input, their code will need a look so that the check comes before any work or file writing. The test should pin down the exit code, the empty stdout, the exact stderr text, and that no new file appears.